Hiding the barcode reader window is written out by hand in more than one place. Form4's activation repeats the same check-and-hide that Form1 keeps in a private helper. The reader window should be hidden through one shared routine, so that every screen behaves the same way when it takes over.

Form4::Form_Activate currently checks Forms::exists<Form19>() and hides Form19 itself. Form1 has an anonymous-namespace hideReaderWindow that does the same thing. Form1 also has a private showReaderWindow member, which duplicates the free showReaderWindow in the shared reader-routing module. I'm moving the hide into that module next to showReaderWindow and closeReaderWindow. The header comment will say that it hides the window only when it is loaded and leaves its box and ticks as they are for the next showing. Hiding, not unloading, matters here: closeReaderWindow unloads the form, and that would lose that state.

Form4 then includes reader_routing_ui.h and calls hideReaderWindow(). Form1 drops both local copies, and the now-unused free readerShowing() in bv::sales goes too. Form1's own readerShowing() member stays. The exists guard has to stay inside the shared version so that activating Form4 never creates Form19 just to hide it. A test should cover activating Form4 with Form19 loaded and visible, where it becomes hidden but still loaded, and activating it with Form19 never loaded, where it stays unloaded.